The Unicode Odia view always writes the digits 0 to 9 as Western numerals, and there is no way to have it write Odia digits instead. Users writing Odia text want an Options menu toggle that switches to Odia digits in every open document window, with the choice kept across runs like the Odia font.

Today the Options menu has Unicode Odia and Odia Font. The font choice lives in AppState, is read from QSettings at startUp, is stored under an Options key, and is pushed to every open window through registry.forEachOpen. The converter behind each frmNotePad can probably already emit Odia digits through converter_->setOdiaDigits, but nothing reaches it. I'll follow the font setting's pattern. There is a remembered OdiaDigits flag in AppState and a stored value under its own key, defaulting to false. A toggle flips the flag, saves it, and applies it to each window. Because it is a checkable action repeated in every window's menu, each window's check mark must be updated too, not only the window that triggered it.

In frmNotePad, setOdiaDigits returns early when the value is unchanged. It only redraws when the Unicode view is on. While importing, it marks the live view stale instead of rebuilding, so an import is not disturbed mid-run. New windows get the state at creation, and the menu-open hook re-syncs the check. Tests should pin down persistence across startUp, propagation to all open windows and their check marks, and the stale-versus-rebuild path during import.